The zip reader only opens archives whose end-of-central-directory record sits in the last bytes of the file. Two kinds of valid archive are refused today: ones that carry an archive comment after the end record, and ones written in the 64-bit format, where a zip64 end record and locator come before the classic end record and the classic fields are saturated. Both are common in practice, so opening them should succeed. Entries should read as usual, and the archive should report the same declared total as its plain equivalent.

The existing layout test builds a sound two-entry archive and runs it through open_both. It checks that entry 1 reads back as "<b>second</b>". The reader probably finds the end record by assuming it is the final 22 bytes. With a comment appended, that position lands inside the record or the comment and the open fails. With the 64-bit format, the classic record holds 0xFFFF entry counts and 0xFFFFFFFF size and offset. Any value taken from those fields directly points nowhere sensible.

For the comment case, I want to search backward from the end for the end-record signature. The search stays within the longest comment a 16-bit length allows. A candidate is accepted only if its comment-length field matches the bytes that actually follow it, because a comment can contain the signature bytes by chance. For the 64-bit case, when the classic fields are saturated, I read the locator 20 bytes before the end record. It gives the offset of the zip64 end record, and I check that record's signature. Then I take the entry count, central directory size and offset from it instead. I keep the existing layout checks and error messages working on the resolved values. That way the negative cases in the test still report what they do now.

The test needs two new archives built from the sound one. The commented archive gets nine bytes of text and a comment length of 9. The zip64 archive gets a 56-byte zip64 record that copies the real size and offset, a locator pointing at it, and a classic record with saturated fields. Both must open through both paths in open_both, read entry 1 correctly, and report a declared total of 25, just like the plain archive. Building zip64 bytes needs a 64-bit little-endian append helper next to append32.